When an instruction operand is a symbol whose value exceeds 32 bits, such as `c = $100000012` followed by `lda c`, the assembler should report "value too large" rather than quietly emitting wrong bytes. Hostile input must never become silently miscompiled code.

The hostile-expression tests already cover overflow in arithmetic and out-of-range `.byte` values. They do not cover a large symbol value used as an instruction operand. My guess is that somewhere between evaluation and addressing-mode selection the 64-bit value is narrowed. $100000012 would then look like $12, get zero-page encoding, and assemble with no diagnostic. I still need to trace where the operand is narrowed and where the zero-page versus absolute choice is made. The range check belongs before any narrowing, so it sees the full value and reports it.

The test should pin the exact message "e.s:2: value too large: 4294967314". It should cite line 2, because the error comes from the use of `c`, not from the assignment on line 1. The decimal in the message should be the untruncated value. Negative operands may need the same path. The "value too small" wording in the `.byte` case shows that form of message.